The start-up benchmark reports only wall time from exec until the bare window, the first menu frame and the first play frame appear. On a loaded or multi-core machine, wall time alone cannot tell whether the game's start is slow because it does real work or because it waits, for example on the display, the disk or threads. I want each of the three measurements to also report the program's own CPU time, summed over all its threads, up to that same frame. The game's part and the ratio to the bare program should be given for CPU as well as for wall time.

Today `time_to_marker` forks, execs the program and polls with `stat` every 100 µs until the marker file exists, giving up after 60 s. It returns only the wall milliseconds since `start`, or -1. `time_to_screen` first finds the frame's time on the virtual clock with `first_time_on`, writes a script that takes a screenshot at that time and closes 100 ms later, then takes the median of the live wall times. `main` prints the bare, menu and play medians and derives the game's part and the ratio from them.

The useful CPU figure is the CPU spent up to the moment the frame exists, not up to exit. That rules out the obvious route of taking resource usage from the wait, because it would also count the 100 ms the script keeps running after the screenshot, and the teardown. So I sample `/proc/<pid>/stat` at the moment the poll sees the marker, while the child is still running and not yet reaped. The utime and stime there cover all of the process's threads, which is what I want to label as "CPU of all threads". Child processes are not counted, and I think that is fine here.

When parsing the stat file, the command name sits in parentheses and may itself contain spaces or a ')'. So I look for the last ')' with `rfind`, skip the ") " after it, and count fields from the state, which is field 3, up to utime (14) and stime (15). If no ')' is found, for example because the file could not be read, I return -1. Ticks are converted with `sysconf(_SC_CLK_TCK)`, so the resolution is only one clock tick. That is coarse, and probably a reason to keep looking at medians and not single runs. The polling interval also adds a small lag between the frame and the sample.

The return type becomes a small pair of wall and CPU, both starting at -1. If the fork fails, both stay -1. If the child exits before the marker is seen in the loop, the existing branch only sets the wall time, because the process is already reaped and its `/proc` entry is gone, so CPU stays -1. A timeout still leads to a kill, now tested on the wall field. `time_to_screen` returns a pair of medians, computed separately for wall and CPU, and returns -1 for both when the virtual-clock search fails. `main` prints the bare line and then the two screen lines through one table, so the game's part and the ratio are printed for both measures in the same format.

One edge case to keep in mind: the bare program may use very little CPU, possibly zero ticks. In that case the CPU ratio divides by a tiny number or by zero and prints something meaningless or infinite. I am leaving the ratio as it is, but it should be read with that in mind. A -1 from a failed run also feeds into the median like any other value, as the wall times already do.

A test should pin down the stat parsing with a command name that contains spaces and parentheses, and check that it reads fields 14 and 15 and scales by the tick rate. It should also check that CPU stays -1 when the marker never appears or the child exits first, and that the medians for wall and CPU come from their own columns and are not mixed.